After a track finishes decoding, the memory reserved beyond the decoded frames is handed back only when the decoded length differs from the record's expected length. When the lengths match, any extra reservation stays held for the life of the track. The spare memory should be returned after every complete decode. The per-chunk "decoded" notification should also say which record the frames now belong to, since the record can be replaced while loading.

Right now `decodeInto` gives the reservation back only inside `exactRecord`, which calls `sample.pcm.truncate(frames)`. That only runs when `done != sample->frames`. If the decoder produces exactly the expected count, the pcm block keeps whatever was reserved past it. That may be a lot after `longerRecord` has grown the record. I'll truncate to `done` in `decodeInto` itself, right after the out-of-memory check, so it happens on every successful decode. Then `exactRecord` no longer needs to truncate, because the memory it adopts has already been trimmed. I still need to check whether anything else calls `exactRecord` and relied on it trimming. The out-of-memory path still returns false before any trimming, as it does today.

While decoding, `sample` can be swapped for a grown record. The `decoded` hook currently gets only a frame count, so receivers can't tell which record owns the attached memory. I'll pass `*sample` along with the count and update the hook's signature and comment. Every assignment of the hook needs the new parameter: the Deck and the benchmark loader, and probably any others. A test should decode a track whose length matches the expectation and check that the reserved pcm size shrinks to the decoded frames. It should also check that after a growth, `decoded` reports the current record.